The client's streamed-request AskServer reports only success or failure. A caller cannot tell whether the whole request already reached the server when the answer is lost, cut or unparsable, and in that case the server may have stored the document anyway. The export code works around this with its own copy of the exchange. The client should report this itself, so the duplicate can go.

Today AskServer with a TqzComRequest calls the templated AskOnce, which calls TqzComProtocol::Exchange and returns true only when an answer was received and parsed. Any failure, from a connect error to a lost answer, looks the same to the caller. The export path needs to tell these apart, so it keeps its own socket loop (AskArchive). That loop repeats the protocol's waits, answer cap and closing-tag detection, and it can drift from them.

I'll have the streamed Exchange overload take an optional out pointer that it sets once the last piece is written, and keep the outcome in a public member on the client. AskServer clears that member before each call. AskOnce is a template shared with the AnsiString request, so I pick the overload with if constexpr on the request type, and only the streamed path passes the pointer. A return value would change every caller, while a member plus a defaulted parameter leaves them alone.

Edge cases: a file that fails partway through sending must leave the flag false, and a whole request whose answer times out, is too large or fails to parse must leave it true. A test should pin both down, along with the reset between calls. The export code can then call AskServer directly, and it still needs to read RequestSent.